The quick-configuration apply still writes a sub-device's zone by poking the raw record field at a byte offset. Nearby, the location text already goes through the shared sub-device setter. Zone writes in the quick-config path should use that same setter layer, so field layout knowledge stays in one place and every writer handles the zone consistently.

In BulkEditCommands::ApplyQuickConfig there are two places that write a zone into a staged SubDeviceRecord. One is the per-row copy driven by frmQConf->GetRowZone. The other is the base sounder point that follows the device. Both call staged->Edit().setInt16(SubDevField::Zone, …) directly. Right beside each, the location text is already set through SubDeviceSetters::SetLocationText. The same raw zone write is also being replaced in the zone-move code and in TfrmEdit::writeSharedZone, so I route these two through SubDeviceSetters::SetZone as well, rather than leaving a mix of raw offsets and setters.

The value stays the same: an int16_t cast of the row zone, or the computed zone. So behaviour should be identical, provided SetZone writes the same field with no extra validation. I still need to confirm that. The surrounding logic is unchanged: skipped rows, location-text truncation to LocationTextCapacity, and the sounderPoint >= 0 guard. A test should check that after applying quick config, each row's sub-device and its base sounder point read back the expected zone through GetZone.